The receipt list (收据), the order list (订货单) and the payout list (支出管理) each build the same top part by hand: a large bold title, a 从/到 date range starting at today with a 查询 button, a row of action buttons, a 关闭窗口 button, and the grid below. The three copies have already drifted, for example in which buttons get object names. I want one shared, consistent frame for these list windows, so a fix to the date bar or the button row lands everywhere. On the receipt list, the "生成…" buttons should follow the known derived form tables rather than a hand-kept list. Behaviour should not change.

Right now the OrderFormListWindow constructor does all of its own layout. It creates two NullableDateEdit members, m_from and m_to, and sets both to today's startOfDay. It makes a title label with the font enlarged by 6 points and bolded. The date row holds the "制单日期:" label, 从/到, the two fields, a 查询 button wired to filterByOrderDate, and m_extraButton. The button row comes from a local addButton lambda that sets the objectName to the action name and forwards clicks to the matching QAction. After it sit the 查看单据 menu button, a stretch and the close button that calls reject. A QVBoxLayout stacks the date row, the button row and the grid with stretch 1, and the window is resized to 1000×620. filterByOrderDate builds a Period from checkedDate("开始日期") and checkedDate("结束日期") and calls check().

QuotationListWindow and PayoutListWindow repeat almost the same code, and the copies have drifted. The quotation lambda never sets object names. The payout window names its title "title", its query button "queryButton" and its close button "closeButton". That drift is the reason to pull it into one place. I'll add a ListWindowFrame. It takes the window, the title text, the date label, today's date and a query callback. It offers addToDateBar, addButton(caption, action), addToButtons, finish(grid, width, height) and period(). Each window keeps its own extras. For the order list those are m_extraButton on the date bar and the forms menu button on the button row, so nothing window-specific moves into the frame.

I could have made a base class between BaseWindow and the three list windows. But these windows already get their actions and context from BaseWindow, and each builds its grid and actions before the layout, in its own order. A helper object that the window owns through a unique_ptr and creates at the right moment fits that better than constructor hooks. Because finish receives the grid and the size, each window keeps its own dimensions: 1000×620 here, 760×560 for payouts.

On the receipt list I also want the three generate buttons to come from DerivedFormTables::all(), with "生成" plus t.caption, wired to t.generateAction. That way a new derived table shows up without editing this constructor. I still need to check that the captions give exactly 工作单, 出仓单 and 出货单, that the order matches, and that the generateAction names are Action_CreateWorkFormExecute, Action_CreateWareOutFormExecute and Action_CreateShipmentFormExecute. Tests probably look these buttons up by object name.

Edge cases to keep in mind:
- The frame has to set the object names the payout tests depend on: title, queryButton, closeButton, and the action names on the buttons. Keeping the order list's action-named buttons also means the quotation buttons probably gain names they lacked, which is harmless.
- period() must keep the same checkedDate messages and call check(), and it must run inside actions().guard so a blank or reversed range still just prompts.
- The query callback is only reachable after the frame exists, so filterByOrderDate can safely use m_frame.
- The frame's widgets are parented to the window. The unique_ptr should not delete them itself, or they would be deleted twice.

Other changes follow from this. The order form header loses m_from and m_to, gains the include and the m_frame member, and may no longer need some Qt includes. The payout header's fromDate, toDate and title accessors forward to the frame. The quotation window gets the same conversion.

Tests should pin down the following:
- Both dates default to today, and a query returns rows from the From day through the To day, both included.
- An empty date brings up the prompt and leaves the list as it was.
- Each named button triggers its action, and the generate buttons match the derived tables in order and action.
- The close button rejects the window, and the window opens at its old size.